Several source files have lines that run past the project's line width, and some short functions are squeezed onto one line. This makes the code inconsistent and hard to read in side-by-side views. I want everything reformatted to one consistent style, with no change in behaviour.

In this file, two statements are too wide. The first is the loop header in LineAddress, which copies address characters after "http://". The second is the CRLF check in ReadCompanionDocument, which skips the '\n' that follows a '\r' so that each line ends once with "\r\n" in doc.text. I am only wrapping them. The loop's increment moves to its own continuation line. The condition breaks after the third && and keeps the unbraced ++end as the body. I considered rewriting the CRLF test into something shorter, such as comparing a two-byte slice. That would change logic inside a formatting pass and make review harder, so I leave every token and every bound check as it is.

The same pass reflows other files, including the CRC table and update loops, PlayList::Append, and one-line helpers such as IsBlank and IsSjisLead. Those helpers get expanded onto several lines. No test needs to change. The existing tests should pass untouched, and a formatter check run over the tree should report nothing.